Two functions in the video settings history code, GetConvertedInfos and editEntries, each carry their own copy of the same lookup. That lookup locates the history file, makes sure it is held in memory, takes the cache lock, checks that the cache is valid for that file, and finds each path's entries. The two copies can drift apart, for example in how an empty list, an unreadable file or a stale cache is handled. The lookup should exist in one place, and both callers should keep behaving exactly as they do now.

Today GetConvertedInfos sizes a result vector to the paths and returns it early if the list is empty, if holdHistory fails, or if the cache is invalid or for another file. Under parsedHistory's mutex it then fills each slot from recordOfEntries whenever entriesOf returns a non-empty list. editEntries runs the same steps inside its own scope, but only records a bool per path saying whether entries exist. After that it works outside the lock on the paths that were found. The guards and the locking are duplicated word for word, and only the per-path action differs.

I will pull the shared part into a private static lookUpEntries. It takes the paths and a callback, and it calls the callback under the lock with the path's index, the cached document and the entry indexes, only for paths that have entries. Each caller keeps its own result vector, initialised to the "not found" value: an empty optional in one, false in the other. That way every early return still produces the same output as before. I prefer a callback to returning the index lists, because recordOfEntries has to read the document while the mutex is held, and handing indexes out of the lock would let them go stale. The header needs the EntriesFound alias and the declaration. The callbacks must not re-enter anything that takes the cache mutex. Since editEntries already released the lock before its edit step, that ordering is unchanged.

Tests should pin down a few cases. An empty path list yields an empty result from both functions. A missing or unreadable history yields all-empty or all-false results of the right size. For a mix of known and unknown paths, results must line up with input positions, and duplicated paths should be handled per position.